The Wayland clipboard text holder and the X11 clipboard owner each keep their own copy of the text they serve. The X11 owner also builds the Latin-1 form up front, even when no reader asks for STRING. For a large text in a holder process that lives until the selection is taken, that is wasted memory. The holder should serve the caller's text directly, and build the Latin-1 form only when it is requested.

ClipboardText stores a std::string and As returns a pointer into it, with null for a type it does not offer. SelectionServer builds ClipboardText from a moved string. ClipboardOwner copies the text too, and its constructor computes latin1_ with Latin1FromUtf8 even if no STRING request ever comes. In the holder process the caller's frames never end, so a string_view of the caller's text stays valid. I switch the constructors to take std::string_view and document that the text must outlive the object. Moving the string in would avoid a copy only where the caller can give it up. A view removes the ownership question everywhere.

Once storage is a view, As can't hand out a pointer to a string. It returns std::optional<std::string_view> instead: nullopt for a type it does not offer, otherwise the UTF-8 view or the lazily built latin1_. Send in SelectionServer and the X11 Convert need updating to match. Convert gets a lazy Latin1() helper. The formats test should check each offered type through the optional, including the ISO 8859-1 bytes for STRING, and check that unoffered types give none.